After Effects exports through the simulated host get a composition duration built to make the host count the right number of frames at its 16.16 rate, not to last exactly those frames at the rate the movie states. For rates like 30000/1001 or 24000/1001, the composition's sound can then end a little before or after the movie's last frame. The duration should last the sequence's frames exactly at the stated movie rate, and the host should still count exactly those frames. Sequences too long for that, or too long for the host's 32 bits, should be refused as a command the host cannot carry out.

Today `setAfterEffectsTiming` sets `framesPerSecond` to the 16.16 rate nearest the sequence's. It then picks the duration, in units of 1/numerator seconds, as the shortest value that `frameCountOf` reads back as exactly `frames`. That reading divides by 65536 first and truncates. Only a rate that 16.16 holds exactly, such as 25/2, gets a duration equal to its own frames. Any other rate gets a duration shaped by the host's rounding error. The render queue takes the composition's sound from that duration, so the sound's length follows the host's approximation and not the movie's timeline.

The duration has to come from the rate the plug-in's movie actually states. The header describes how that rate is chosen: the standard rate within 0.01 % of the host's, else the host's own rate reduced when its terms suit a movie, else the simplest rate within half a step. I'll expose that as `statedMovieRate(rate, host)`. `setAfterEffectsTiming` then sets the duration scale to the stated numerator and the value to frames × stated denominator. That is an exact time, so the sound ends with the last frame. I could keep the existing search and nudge it toward the movie's length. That would still tie the sound to the 16.16 approximation, and that tie is the defect itself.

An exact duration at the movie's rate no longer matches the 16.16 rate perfectly, so the host's frame count has to tolerate a small drift. `frameCountOf` should round to the nearest frame, halves up, not truncate. It should use 128-bit arithmetic so the product of value and rate cannot overflow. It should also return 0 for a non-positive value or rate. The drift grows with length. Once it reaches half a frame, the host would count the wrong number of frames, so the command must be refused. The header says to throw `CommandRefused` there, and also when the duration overflows 32 bits. Today the error is `std::invalid_argument`, which does not read as a refused command.

Some stated rates differ from the sequence's. 1/3 is stated as 21845/65536, the value the host holds. 1/60 becomes 273/16384, and 1000/999 becomes 32801/32768. 100/7 keeps its own terms, and 30000/1001 and 24000/1001 snap back to the standard rates. Each of these means a different duration scale, so the test should check the stated rate for every case, not assume the sequence's numerator.

The test should assert, for every rate and frame count that is not refused, four things: `frameCountOf` returns exactly the frames, the 16.16 rate is within 0.5 of the exact one, the scale is the stated numerator, and the value is frames × stated denominator. Refusal should happen only at 32768 frames or more. The 25/2 special case has no further role, since the general check covers it. The render queue should probably take the sound's end from `soundFramesIn(settings.duration, soundRate)`, so that sound follows the duration and not the last frame's length at 16.16.

A separate limit applies to the movie itself. Its video track counts a frame in at least 10000 units a second, and its sound track counts samples, both in 32 bits. I'll pin `longestMovie(movie, soundRate)` with cases such as 30000/1001 with and without 44100 Hz sound, 25/1 at 512 units a frame, and the tiny 1/65536 rate. Where the command layer uses that limit still needs a look.